The batch-report test waits for each analysis entry's colour to settle, with a comment admitting that a pass started before a report finished may paint it magenta once more. That hides a real flicker: when the batch summary appears, every entry should already show its final colour, dark green for produced reports and magenta for the rest. The test should demand that at once, so the flicker cannot come back unnoticed. Its data table is also hard to read and does not follow the project's formatting. The expected summaries should read as plain text.

Right now `batch_recordsEachOutcome` checks each analysis entry's foreground with `QTRY_COMPARE`. That retries until the colour matches, and the comment above it says a pass that began before the report finished may show the entry magenta once more. So the test tolerates a window where a finished report still looks unproduced. When the batch summary is visible and its copy button works, the operator is looking at a finished state. The list has to agree with it from that moment. I'm switching to a plain `QCOMPARE` on `f.entry(name, f.data)->foreground().color()` against `Qt::darkGreen` for "Done" and `Qt::magenta` otherwise, and dropping the excuse comment.

The test alone won't make that pass. The code that colours entries still needs a look. Probably a colouring pass that started before the report was finished has to be prevented from repainting afterwards, or has to be redone once the report lands. Either way, the fix belongs in the production code, not in the test's patience.

While I'm in this file, the data function needs tidying. Each summary but the Russian one is a `QStringList` literal, with `"BL_n.D\t" + kNotProduced` repeated many times. The Cyrillic rows are wrapped in `QString::fromUtf8`. The Russian row is already a single string split on '\n'. I'll write every expected summary and question list that way, through a small `lines` lambda, with a few shared fragments. `produce5` is the common question. `byOperator` is the operator-stop header plus the two done entries. `from4` and `all` are the tails of "Not produced" entries, and `stopped` is the repeated-failure header ending at the first tab. This reads like the copied clipboard text, and it makes `kNotProduced` unnecessary. I'm keeping literals over a builder function because the expected text should stay visibly literal. `QString::fromUtf8` can go because constructing a QString from a `const char*` decodes UTF-8 in Qt 5 and later, as long as the source is saved as UTF-8. The regular expression in the test method already relies on that for "Не сформирован".

A few edges matter. `lines` uses plain `split('\n')`, so none of the strings may end with a newline, or an empty element would throw off `QCOMPARE(copied.size(), summary.size())`. The fragments have to join with exactly one '\n' between entries. Each copied line is compared with `startsWith`, so the "Could not write \"" prefix and the `stopped` fragment ending in "BL_1.D\t" still work once concatenated. The `tried` filter uses the negative lookahead "\t(?!Not produced|Не сформирован)", and `summary.contains(name + "\tDone")` needs an exact match. So "Not produced" and "Done" have to appear verbatim in the fragments, with no trailing text. The esc row's question list becomes two lines, "Produce 5 reports?" and "Stop the calculation?", just as before.

I'm also reformatting the file to the narrower column limit the project seems to use. That covers `batchAction` split over several lines, the indented `private slots:`, and wrapped long calls such as the clipboard split, the `tried` filter, the PDF path and the `$MC,` comparison. None of this changes behaviour.

After the change, the test pins down several things. The summary's header and per-analysis lines are checked for every scenario, including Russian. The number of `ended` signals equals the number of analyses actually tried. PDFs exist exactly for "Done" entries and contain their own analysis name. Most importantly, each entry's colour must already be correct the instant the summary is shown, with no retry allowed.